Rendering glyphs from a font is single-threaded today, and that is slow for large fonts. Glyph work should be able to run on several threads. Each thread needs a FreeType face that gives the same results as the original: the same font bytes, size and settings.

SetLargestPixelSize currently sits inside the anonymous namespace. It starts at the asked size and picks the largest size the face accepts. For fixed-size bitmap faces it only tries the strike sizes. A loaded face does not remember the size it was asked for. It keeps style, ascend and strike_scale, but the chosen size can be smaller than the asked one, so the asked size cannot be recovered afterwards. To run glyph work on several threads, every thread but the calling one needs its own face in its own library, because FreeType faces must not be shared between threads. Each of those faces has to be opened at the same size through the same choice.

So I move SetLargestPixelSize out of the anonymous namespace and declare it in the header. I also record the asked size as asked_size on the face in LoadFromMemory, where size is known. This lets the parallel helper redo the original size selection instead of copying its result, which keeps strike matching and scaling the same. A test should check that a face reopened from asked_size gives the same glyph output as the first face, for both a scalable font and a bitmap-strike font.